Two benchmark programs each carry their own copy of the code that reads how many CPU seconds a kelm process and its wireguard-go have used, with two differently named structs for the same pair of numbers. Have one shared helper in the bench utilities so the two benchmarks cannot drift apart.

Today the idle benchmark has a Sample struct and a SampleOf function that call testmesh::CpuSeconds on the kelm pid and then on the wireguard-go pid, returning the first error. The throughput benchmark has its own Spent struct, and SpentBy repeats the same two calls inline after looking up the pids. The logic is the same, but the field names differ (kelm_cpu/wg_cpu against kelm/wireguard), which makes it easy for the two to drift.

I'm putting Spent and a CpuSpent(pid_t, pid_t) into the shared bench utilities, next to Median and Fixed. The header needs sys/types.h for pid_t, and the source file needs the process_stats header. I'm keeping the pid lookup out of the helper. SpentBy starts from a Member, while MeasureIdle already has its pids, so taking pids fits both callers. SpentBy then just returns CpuSpent, and MeasureIdle moves to the kelm and wireguard fields. The error order stays the same: the kelm error is checked before wireguard-go is read. Beyond that, a test could check that the returned values come straight from CpuSeconds for each pid.